The station integration's per-point window loops (plain, blanking, mixed) run only as the baseline build, even on processors with AVX2. We want them to use 256-bit vectors where the processor supports it and the baseline elsewhere. The choice is made once per run, and both builds must give bit-identical sums to the plain definitions.

Right now integrateStation calls addWindowPlain, addWindowBlanking and addWindowMixed directly. These take plain arrays so the compiler can vectorise them, but they are compiled only for the baseline target, so AVX2 machines get narrow vectors. The sums are 32-bit and wrap, and the mixed loop rounds to nearest with ties to even. An AVX2 build of the same per-point operations should therefore give the same bits. The fold loops already pick a build by processor, and I'll follow that pattern. I'll make a small record of three function pointers that defaults to the baseline functions. A chooser reads the processor's features and returns either the AVX2 set or the default. I prefer this to checking features on every call because the choice is made only once.

The Processing struct holds the record. prepareProcessing sets it, and integrateStation calls through it in each WindowMode case. Because the record defaults to the baseline, anything that skips preparation still gets working loops. On the test side, the existing comparison against the reference loops should run over both the default build and the chosen one. It should keep the same inputs: full-scale samples of both signs, every window length up to 300, and thresholds on the powers themselves. That pins the AVX2 build to identical bits, including the tails shorter than a vector.